When the session bus daemon has been stopped, the program is meant to give up on it at once and show its window without delay. That works today only when the stopped daemon is the same process that opened the listening socket. A daemon that forked after starting, as dbus-launch starts it, or one handed its socket by a service manager, is not noticed. The window then waits the whole answer time before it appears. However the daemon was started, a stopped one should hold the window no longer than a normal start takes, while a slow but live bus is still waited for.

Today startAccessibilityBusCheck connects to each session bus socket on a thread of its own and tries the first step of the handshake. Once connected, it records the peer's process. keepAccessibilityOffASilentBus then waits, re-checking every kLookAgain, until one of three things happens: an answer comes, kAnswerWithin (5000 ms) has passed since the start, or isStopped reports the peer as stopped. The peer is simply whichever process listened on the socket. With --fork, that process has handed the socket to a child that does the work. With socket activation, the service manager listened and the daemon got the socket from it. In both cases the stopped daemon never shows up as the peer, so the wait runs to the deadline.

The socket can also lead to its holders. /proc/net/unix lists listening sockets by inode, with flags 00010000 for __SO_ACCEPTCON. Each process's /proc/<pid>/fd entries link to "socket:[inode]". So I will find the listening inodes for each address, then the processes that hold one of them, and treat the bus as stopped if the peer or any holder is stopped. I considered walking down the process tree from the peer instead, but a forked daemon's parent may already have exited, and a socket-activated daemon is not a child of anything we know. Shortening the deadline would punish slow buses on loaded machines, which the current comment explicitly wants to keep.

The /proc scan costs time, and a healthy bus answers within milliseconds. So the scan runs on a second detached thread beside the handshake. It publishes its result into a holders vector under the mutex and notifies the condition variable, and the wait re-evaluates a new daemonStopped(state) helper that checks both peer and holders. If the wait reads holders, it must do so under the lock. It already holds the lock in its loop condition, so that is fine. If the second thread cannot be created, we fall back to watching the peer alone. If the first thread fails, we now return early, so no scan is started for a check that is not happening.

There are several details to get right. Abstract socket names are shown in the table with a leading "@" in place of the NUL. A path can contain spaces, so the path is every column from the eighth joined back together. Rows with fewer than eight columns, and the heading row, are skipped. I only look at processes owned by this user, since another user's fd links cannot be read and a session bus is ours anyway. I skip our own pid and any entry that is not purely numeric. "socket:[inode]" fits comfortably in a 64-byte readlink buffer, and unreadable directories simply yield nothing. To keep the DIR handles from leaking, a small RAII wrapper closes them.

Tests need to prove that detection, not the timeout, made the window appear quickly. So the answer time becomes a parameter of startAccessibilityBusCheck, defaulting to a kBusAnswerWithin constant that moves into the header together with its explanatory comment. The header's description of the wait also has to mention the forked and handed-over cases. How the test program gets a longer value into main still needs a look on my side.

The test should be data-driven over three ways of starting the daemon: foreground, forked, and socket-activated with the parent staying. For each, it measures how long the window takes to show on that bus while it answers, then stops the daemon and checks that the window shows within that time plus the suite's margin. It should also check what the program wrote to standard error.